On Windows, a run can write two frames, or a frame and an input, to one file when their names differ only in letter case and the file does not exist yet. The check before rendering should treat such names as the same file and refuse the run.

Today the render command compares files in two ways. Its own `NormalPath` runs `weakly_canonical` and falls back to `lexically_normal`. For files that already exist it also compares device and inode through `IdentifyFile`. The inode check only helps once a file exists. Output names that are planned but not yet written are compared by `NormalPath` alone, and that comparison respects case. On Windows, "Frame1" and "frame1" are one file, so the check misses the clash. I want a name-comparison helper in the os layer, beside `IdentifyFile`, declared in file_identity.h. The POSIX build keeps the current normalisation. The Windows build normalises and then folds case. The render code, which is probably moving into the run-files code, would call this helper instead of its private `NormalPath`.

For the fold I use `CharLowerBuffA` rather than `std::tolower`. `tolower` depends on the locale, and in the default "C" locale handles ASCII only. `CharLowerBuffA` uses the system's own folding for the ANSI code page, which probably matches how names compare more closely. It takes a DWORD length and a writable buffer, so I skip the call for an empty name. When `weakly_canonical` fails, the lexical form is folded too. Tests should pin down that two names differing only in case give equal results on Windows and different results elsewhere. They should also check that a relative name and its absolute form agree, for files that do not exist.